A call that both needs the write policy checked and has fields screened for prompt injection reads the MCP policy from the database once for the write check and again for every screened field. It should read the policy once per call and use it for both checks. The "Agent settings error" answer must stay the same.

Right now screen_for_injection takes the db::Connection and calls read_mcp_policy itself each time, after returning early when allow_untrusted_input is set. enforce_write_policy does its own read too. In CallCheck::write_checks that means one read for the write check and one more per entry in steps_.screened. The "Agent settings error" mapping is also copied in several places. I want write_checks to read the policy once, and only when there is a write step or a screened field. It should map a failed read through a shared settings_error helper and pass the McpPolicy to both checks. screen_for_injection then takes a const McpPolicy&. It can no longer fail, so it returns a plain optional of InjectionHit, and its header needs policy.hpp.

The db-taking enforce_write_policy stays as a wrapper, since other callers may still use it. One difference: a failed read now refuses even when every field is allowed to be untrusted. Tests should check a single read for several fields, that no read happens when there is nothing to check, and that the error text is unchanged.